The NRG parser keeps its own result type, with its own per-track record, apart from how other image formats describe tracks. The NRG parse result should share the layout other readers can use, holding separate data runs and disc tracks. The fuzz harness should keep checking every run against the data size.

Today parse_nrg_chunks returns an NrgLayout whose tracks each carry an offset, sector count, sector size, first LSN and mode together. The parser is moving to a shared TrackLayout. It separates runs (first LSN, sectors, offset, sector size) from tracks (number, LSN, mode), and read_tao and read_dao fill both through one helper. The Nero code also stops depending on run/run_state.h, and the CUE sheet header takes over its own records, so the image parsers no longer lean on run state. The fuzz target here still iterates .tracks as NrgTrack, and that will not compile once the type goes away.

The fuzzer's invariant concerns where the image's bytes sit, and in the new layout offsets and sizes live on runs. So I iterate parse_nrg_chunks(...).runs as ImageRun. The check stays the same: offset plus sectors times sector_size must not pass data_end (1u << 30), and no run may have zero sectors, with the product widened to 64 bits. The NRG unit tests move to layout.runs the same way. It is probably worth pinning that runs and tracks stay the same length.